The reducer weighs every pixel the same when it builds a palette, so entries go to busy, textured regions where a wrong colour is barely visible. Meanwhile smooth gradients and flat areas, where banding is most obvious, get too few entries. In the best-quality mode, pixels in flat areas should count more than pixels in texture, so that the palette goes where the eye notices error. Standard mode must produce the same output as before. The result must also stay deterministic whatever the thread count.

Right now CPixelRecordRows::Row fills each PixelRec from the plane cell with a weight of 1. The important-rectangle regions may then add to that weight. Nothing looks at the neighbourhood, so a noisy pixel and a pixel in a smooth sky pull the palette equally hard. The setup record is going to carry bContrastWeight, which MakeSetup turns on for the best quality, and the kContrastWeightMax constant is 16. My job here is to turn the neighbourhood into a weight when that flag is set.

I measure contrast as a discrete Laplacian split into its two axes. For each of red, green and blue I take the absolute horizontal second difference plus the absolute vertical one, and keep the largest channel. A second difference ignores linear gradients, so a smooth ramp still counts as flat, which is exactly where banding appears. A first difference would wrongly mark gradients as texture. Alpha stays out because it has its own priority in the colour space. At the borders I repeat the edge pixel outward by clamping x±1 and y±1, so the first and last rows and columns need no special case and a 1×1 plane works. The weight falls off as 1 + 15/(1 + contrast/6). I compute it in integers with rounding to nearest, as (2·spread + den)/(2·den) with spread = 90 and den = 6 + contrast. That keeps it deterministic and gives exactly 16 at zero contrast and 1 for strong texture. Region weights are applied after this base weight, so they probably need a check that AddWeight still saturates correctly from a base above 1.

Tests should pin down a few things: a flat image weighs 16 everywhere, a linear ramp also weighs 16 away from its ends, and a checkerboard falls to near 1. The corners and edges of small images must not read out of bounds. Standard mode must keep weight 1 and give byte-identical output.